Two engine source files each carry their own private copy of a hand-written case-insensitive string comparison, plus a lowercase helper that exists only for it. The copies are identical and drift-prone, and they duplicate what the POSIX C library already provides. The goal is to compare language identifiers and locale modifiers case-insensitively through the standard library instead, keeping matching behaviour unchanged. It also means dropping a global in the system-info file that is written but never read.

Right now the platform-environment file and the system-info file each define an anonymous-namespace EqualsIgnoringCase. It walks both strings together, lowercases ASCII letters with a local ToLower, and returns true only when both strings end at the same position. It is used in three places: the preferred-language duplicate check in SetDefaults, the "@hant" modifier test when ConvertLocaleName maps "zh", and the lookup over kLanguages in SystemInfo::GetLanguageCode. strcasecmp from <strings.h> with "== 0" gives the same result for ASCII input. In the C/POSIX locale it folds only A–Z and requires equal length. These are Unix-only files, and the platform file already includes <sys/utsname.h> and <unistd.h>, so I'm relying on POSIX here rather than adding a shared helper header. Each call site keeps its existing null guard: the modifier check is still short-circuited by "modifier &&", and GetLanguageCode still returns early when identifier is null. strcasecmp does not accept null pointers.

After the swap, the system-info file's ToLower has no caller, so it goes. The platform file's ToLower stays, because ToUpper and IsLetter live next to it and it probably still has other users there. Worth checking. The <sys/time.h> include in system-info looks unneeded and can be replaced by <strings.h>. gIdleTimerDisabled is written only in SetIdleTimerDisabled and never read, so I delete it and keep the write to PlatformEnvironment. Tests should pin mixed-case matches such as "EN" versus "en" and "@HANT", and show that a prefix like "en" does not match "en-US".